The chapter controller copies a colour's red, green, blue and alpha channels into a four-value animation array by hand in four places. Two are the getters for path and line colours, and two are the setters for path fill and paragraph colour. The repeated blocks are noisy, and they make it easy for one copy to drift from the others. I want each of these places to express the copy once and in the same way, with no change in behaviour. That includes the paragraph-colour rule that a direct colour keeps its own alpha while a palette colour's alpha comes from its opacity.

Right now getValue handles Animation::PathColour and Animation::LineColour by taking a Colour reference and writing colour.r, g, b and a into out[0..3]. setPathFill builds a Colour from palette[colour] and writes the same four channels into a.to. setParagraphColour does the same for only the first three channels, then sets a.to[3] from colour.rgba.a when the PaletteColour is Direct, or from colour.opacity otherwise. That is four copies of one mapping.

I will add a small file-local helper in an anonymous namespace inside hv. It takes a const Colour& and a double[4] and fills the channels in r, g, b, a order. Each call site then becomes a single line. I am making it a free function, not a Colour method, because the channel order belongs to how animations read and write values, not to Colour itself, and keeping it file-local avoids touching any header. setParagraphColour is the subtle case. It will now write the palette entry's alpha into a.to[3], but it still overwrites that slot straight afterwards with the direct alpha or the opacity, so the result is the same. I have to keep that overwrite after the helper call and keep its comment.

A test should fix the paragraph-colour alpha rule for both a Direct colour and a palette colour with an opacity. It should also check that path fill and both getters give channels in r, g, b, a order. Equal r, g, b and a values would hide a swap, so the test colours need four distinct channel values. The bad-path and bad-line early returns come before the copy and are untouched.